The recovery lock is meant to stop two recoveries from working at once. Today it protects nothing once its holder is gone. A tool that a recovery started can still be running and changing files after the recovery itself has ended or died, and a new recovery can then take the lock and start work at the same time. The lock should stay held for as long as any tool a recovery handed it to is still alive. Callers also need a way to wait for the lock, not only try it once. When the lock file names no process, the message about who holds it should say that a tool from an ended recovery holds it.

Today `RunLock::TryTake` opens the file with O_CLOEXEC and takes an OFD lock with F_OFD_SETLK, retrying only on EINTR. `Release` truncates the file and closes the descriptor. The code comment says the point of close-on-exec is that no started tool or server keeps the lock. So the lock ends when the holder closes its descriptor, even if a tool it started is still writing into the unpack folders. The lock should belong to whoever is still doing recovery work, not only to the process that took it.

OFD locks belong to the open file description, so I can keep close-on-exec and have the spawn path pass the descriptor on to chosen children on purpose. That is how `RunWith` gets its `lock` argument and how the handler's `HandLockToTools` gets `lock->fd()`. The lock then lasts until the last copy is closed. The server is never given it. To let callers block, I'll move the body of `TryTake` into a private `Lock(path, wait)` that chooses between F_OFD_SETLKW and F_OFD_SETLK. Then `TryTake` and `Take` become thin wrappers, and `Take` unwraps the optional, since with waiting it is always set. `Lock` also needs declaring, and `fd()` exposing, in the header.

There is an edge case. `Release` still truncates the file, so when a child keeps the lock, the file names no process. `Holder` then returns empty, and the log text must say so rather than print "process ". The comments in `Release` and on the destructor need to say this. Tests should pin down three things: a spawned child keeps `IsHeld` true after the parent releases, `TryTake` is empty while that child lives, and `Take` returns once the child exits.